While a grade list is being read from the database, the progress callback only gets the running and total counts, so callers cannot see or display the entry just read until the whole list finishes. The callback should also receive each entry as it arrives, enabling live feedback during long reads.

Right now readGradeList opens a dynaset on the named query, goes through the records, and builds a GradeListEntry for each one, filling in rank, minutes from 時間 and date from 日付. It appends the entry to list.entries and then calls keepReading with the number read so far and the total. If the callback returns false, the function gives up and returns std::nullopt. Because the callback only gets counts, it cannot do anything with the row it is reporting on.

I am putting the entry first in the callback's parameters and passing list.entries.constLast(). That way the callback sees the stored value after it is appended, instead of a local copy, and I can now move the entry into the list. The reference is const, so the callback can read but not change it. It points into the container, and the next append may move the storage, so callers must copy it if they want to keep it. Every caller of readGradeList with a callback, and the declaration in the header, probably need the new signature. A test should check that the callback gets each entry in order with matching counts, and that returning false still gives nullopt.